A REG_EXPAND_SZ value read from a Wine prefix's registry, such as the App Paths entry for WINWORD.EXE whose Path is "%ProgramFiles%\Office\", is expanded with the host process's environment only. On Linux, ProgramFiles and similar names are usually not set there, so the path stays unexpanded or takes the wrong value. The value should expand the way Windows would inside that prefix. The user's Environment key wins over the machine's Session Manager Environment, a variable defined in terms of another is expanded in turn, and the process environment is the fallback. Names defined nowhere stay as written.

Today, when GetKeyValue meets REG_EXPAND_SZ, it calls ExpandEnvironmentStrings. That function scans for %NAME%. It tries getenv on the exact name and then walks environ for a case-insensitive match. A hit is converted from UTF-8 to our Windows-1252 text. A miss is left as written, and the closing '%' may open the next name. The only source of values is the Linux process environment. A Wine prefix keeps its own environment in the registry: the user hive's "Environment" key and the machine's "System\CurrentControlSet\Control\Session Manager\Environment". That is where ProgramFiles lives, and we ignore it.

I want to keep the scanning loop as it is and only change where values come from. So I pull the loop into an internal Expand that takes a lookup returning an optional string. The current getenv and environ search becomes ProcessVariable, and it keeps the FromUtf8 conversion. ExpandEnvironmentStrings stays a thin wrapper over Expand with ProcessVariable, so its callers see no change. A new public ExpandRegistryString tries the registry first and falls back to the process. GetKeyValue's REG_EXPAND_SZ case switches to it. I could have taught ExpandEnvironmentStrings to consult the registry itself, but its contract in the header is the process environment, and other callers may rely on that.

RegistryVariable checks HKEY_CURRENT_USER's Environment before HKEY_LOCAL_MACHINE's, so the user's value wins. For each root it takes the cached registry under the mutex and copies the shared_ptr. Then it releases the lock before reading. That matters because the lookup recurses, and holding the mutex across recursion would deadlock. A root whose load failed is skipped. Only REG_SZ and REG_EXPAND_SZ values count. The text goes through RegTextToUtf8, is cut at the first NUL and is converted with FromUtf8. An expandable value is expanded again with the same registry-then-process lookup. I cap that at a depth of 8 so a variable defined through itself still ends. The comparison is depth < 8, so past that depth the text comes back unexpanded.

Wine stores CurrentControlSet as a link key, with a REG_LINK "SymbolicLinkValue" that points at "\Registry\Machine\System\ControlSet001". The Session Manager values actually sit under ControlSet001. When the direct path is missing, FollowLink walks the path's prefixes at each backslash and looks for a link value. It decodes the target and cuts it at the first NUL. It then requires a "\REGISTRY\MACHINE\" prefix, compared in upper case, and rebuilds the path under the target. Only HKEY_LOCAL_MACHINE is followed. A target outside the machine root leaves the path alone, and the lookup then simply finds nothing. Name matching inside Registry::Find is probably case-insensitive, since the test spells the name "%PROGRAMFILES%". That still needs a look, and it needs the name converted with ToUtf8 first.

The header needs a declaration of ExpandRegistryString that says what it reads and in what order. I also need <functional> for the lookup type.

Tests should pin down several cases through a whole run that writes TARVOLIN.INI:
- a machine variable used directly;
- the same variable reached through the CurrentControlSet link, written as Wine writes it in hex(6) UTF-16;
- a user value overriding a machine value;
- a machine variable that is itself expandable and refers to another;
- an undefined name staying literal;
- a name missing from the prefix but present in the process environment.

A self-referencing "Loop" variable must finish and still write a WinWord Path. I'd unset ProgramFiles in the sandbox so the process environment cannot mask the registry.